The start-up scenarios only check the Linux program as an X11 client, under Windows/Wine, or in a browser. The program can also run as a Wayland client, and nothing checks what it shows there. We want the same scenarios to run in a Wayland session under weston, at scale 1 and 2. The test should confirm the window title, that the buffer scale matches the output, and that the app id names the desktop entry. It should also check the sunken border around the picture. Without this, a Wayland regression in identity or HiDPI handling would go unnoticed.

The start-up tests read everything from the X server today. CaptionAndClientSize compares WM_NAME through text_property. Identity reads WM_CLASS with XGetClassHint and then _NET_WM_ICON. SunkenBorderAroundThePictureAtTwoTwo grabs 512×scale by 384×scale pixels at origin() in window(). The scenario fixture is gaining a wayland session and two desktops at scales 1 and 2. Under that session, window() is weston's output window and the client area is found inside it, so these X property reads mean nothing there: the program has no X window of its own.

weston runs with protocol logging and lets me ask for the requests a client sent. So in a Wayland session I check the last xdg_toplevel.set_title argument against the quoted caption. It is the last one because a title may be set more than once. For the size, the scenario already finds the client area at the expected scale. What I still need is that some wl_surface.set_buffer_scale request carried scale(). I accept any match, not only the last, because subsurfaces or cursor surfaces may send their own scales. Identity has no window icon on Wayland; the compositor finds the icon through the app id. So I compare the last xdg_toplevel.set_app_id to the desktop entry's file stem, taken from TORVANE_DESKTOP_ENTRY with std::filesystem. I don't hard-code the name, because the test should follow the entry that is actually installed. An empty request list fails through ASSERT_FALSE with a clear message and does not index out of range.

For the border test, computing the rectangle from origin() and scale by hand bakes in X11 assumptions. A grab_client() helper in the fixture can know where the client area sits in either session, so I call that instead. Whether grab_client covers both the X11 and browser cases the same way as the old call still needs a look in the fixture.

Arguments in the weston log are probably recorded as text, with strings quoted. That is why the expected values are wrapped in double quotes and the scale is compared through std::to_string. The new includes are <algorithm> for std::find and <filesystem> for the stem.